Our end-to-end tests start real Depot processes, but they have no way to make Depot behave as if its disk were full. We want to check what happens when Depot cannot finish writing a stored file: a backup run must fail and say why, and no partial set may be left behind. The test helper that launches Depot needs a way to simulate this.

The Depot test harness forks, sets QUENDEL_HOME in the child, redirects stdout to the output file and execs Depot. It has no hook to limit what the child can write. The simplest faithful "disk full" for one process is RLIMIT_FSIZE. Once a file would grow past the limit, writes fail. By default the kernel also raises SIGXFSZ, which would kill Depot outright and hide the error path we want to exercise. So in the child, before exec, I ignore SIGXFSZ and set both the soft and hard limits. The ignored disposition and the limits both carry across exec, and writes then fail with EFBIG instead of killing the process. Doing this in the forked child, rather than in the test process, keeps the limit off the test runner and any other children.

I store the limit as a member, rlim_t fileSizeLimit_, where 0 means no limit, and set it through a small setter called before Start. This leaves existing callers unchanged. The agent fixture's StartDepot will take an optional limit and pass it through. The fault tests should then check that a Depot start with a limit still leaves no set file under its final name.